The signal-handler test file is not laid out the way the project's formatter lays out code now. Several of its statements are wrapped where the wider line limit lets them sit on one line. The other source and test files are being brought to the same formatting in this pass. This file should match too, so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour must stay exactly as it is.

The file has three spots that follow an older, narrower wrapping. The table of signal cases with SIGINT, SIGPIPE, SIGABRT and SIGTERM has its initializer pushed to a second line. The small struct with the `asked` and `manager` flags is spread over three lines. The `run_child` call in the broken-pipe test breaks the lambda that calls `execl` across several lines, with the trailing `true` on its own line. The other files are being reflowed to a longer column limit in the same pass, so I take it the formatter configuration changed. This file just hasn't been run through it yet.

I want the layout the formatter produces, not a hand-tuned one. If I reflow by my own taste, the next formatter run undoes it and the noise comes back. So the case table and the struct each collapse to a single line. The broken-pipe call breaks once after the assignment's equals sign, and the whole `run_child(...)` expression, lambda and `true` included, sits on the following line. Whether each line really fits the new limit is the formatter's call, and I'll trust its output rather than count columns myself.

Nothing semantic changes. The cases are the same, the `SCOPED_TRACE` labels are the same, and the broken-pipe test still expects status SIGPIPE and the stderr text "\nCaught signal SIGPIPE\n". No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file changes nothing.